When a form or data module is declared to scripts, a component whose class scripts do not know (for example a custom or less common host control) gets no usable class. Scripts then cannot reach its published properties or its ancestors' members. They should see such a component as its own class, placed below the nearest ancestor class scripts already know.

TscScript::DeclareComponent declares the owner's class, or falls back to TDataModule. It then calls the declared class's DeclareComponent for each owned component and finally declares the owner as an object. Nothing makes sure the owned component's own class exists in the script. If that class was never declared, the component has nothing to resolve against. I'll add a small helper, DeclareComponentClass, in the anonymous namespace, and call it on each owned component's ClassInfo before declaring the component. If script.Find already knows the name, the helper does nothing. Otherwise it walks Parent() until FindClassVariable finds a known ancestor, then calls DeclareClass(classInfo, parent->Name()). That gives the class its published properties and inherits the ancestor's members.

I'm deriving classes this way rather than declaring every missing ancestor, because the bridges own the known classes and their handlers. If no ancestor is known, nothing is declared. The builder's KnownClassName fallback probably covers value lookups in that case. Tests should check that a form holding an undeclared subclass exposes both its published properties and its inherited members.